The widget tests rely on two overlapping harnesses. One is a Harness with EventSpec fixtures, pulled in through a separate page header, and the other is UiHarness. Each test file also rebuilds the same plumbing by hand: a toast recorder, showing the window and waiting for it to be exposed, and ids for teams it never looks at. The goal-notifier test is one of these. It should move onto the single shared harness, build its fake match with the lighter fake-event type, and read toasts and sounds from the harness. No test behaviour should change.

The goal-notifier test currently includes PageHarness.h next to UiHarness.h. It holds a std::unique_ptr<Harness> and a separate std::unique_ptr<ToastRecorder> attached to the main window. Its open() helper builds the Harness from a settings JSON holding live_refresh_seconds and goal_notifications, creates the recorder, shows the window and waits with qWaitForWindowExposed. cleanup() has to reset the recorder before the harness. The match fixture arsenalChelsea is an EventSpec and sets homeId and awayId, and the test never checks either value.

The other test files are moving to one harness. The fixture-pages and live-page tests now hold a UiHarness, build FakeEvent values, and call h->show() and h->page<T>(). The shared header now declares itself "the one harness of the widget tests". If this file keeps the old Harness and EventSpec, it depends on something the rest of the suite is dropping. So I switch the member to UiHarness, make open() construct it with the same settings bytes and call h->show(), and remove the toasts member and its reset. The assertions then read h->toasts() instead of toasts->messages(), and h->sounds() stays as before. arsenalChelsea returns a FakeEvent and loses the team ids. It keeps the id, names, date via isoAt, the "in" state and the scores. I need to confirm that FakeEvent has those fields and that isoAt is still reachable through UiHarness.h. I don't want to give in to the pull to inline the date the way the other files do.

I could keep a local recorder on top of the new harness, because that needs fewer edits. But the harness now appears to own toast capture, and running two recorders risks counting toasts twice or depending on who was created first. Going through the harness is cleaner. Its one visible cost is a new step in settingsPage_choosesTheScope. That test used to build a Harness and use the window without showing it. Now it has to call h->start() after constructing the UiHarness, probably so the context and window exist before I reach context->settings and page("settings"). I should check that start() is indeed the non-showing path.

I also need to watch the cleanup order. The D-Bus fake service is unregistered after h.reset(), and that order is kept. The no-bus run still goes through syncWithBus only when the session bus is connected. The toast check in that run must still see exactly one "GOAL! Arsenal 1–0 Chelsea" message, even when the notification call fails.

The tests should keep pinning the same behaviour. The scoped cases should still record the expected number of notification calls, two "goal" sounds, and the two ordered toast strings whatever the scope. The settings page should still start at "all" and expose GoalNotificationsCombo. The failed-bus case should still toast once. If all of these pass unchanged, the only thing that changed is the harness underneath.